The 金口诀 chart model gives the lunar year in astronomical numbering, while the solar date next to it is printed historically. For 1 BC the lunar year comes out as 0, and every earlier year is one short, so the two dates disagree. The model's lunar year should use historical numbering to match the solar date.

Today the model builder fills "lunar.year" straight from m.lunar.year, which the calendar keeps in astronomical numbering (year 0 is 1 BC). The "solar" field goes through formatDateTime, which already prints the historical form, such as "-1-06-01" for astronomical year 0. So a chart in 1 BC shows solar year -1 and lunar year 0, and a chart in astronomical year -99 shows -100 beside -99. The fix is to pass the lunar year through toHistoricalYear when it is emitted. I also move the model from building an ordered_json to writing text with a JsonWriter into a string, which is why the serialized text now needs its own check.

The test charts 1 June at hour 10 for astronomical years 0, -99, 1 and 2000. It pins the solar prefix and the lunar year: -1, -100, 1 and 2000. Years 1 and 2000 guard against shifting positive years. It also checks that WriteModel's text equals Model().dump(), so the string path and the parsed model stay the same. Setting writeReport to false and pointing programDir at a nonexistent path keeps the test independent of installed data.